The status we keep about unattended work covers what the operator needs at the screen: recordings still unsent, the last upload and the last failure. It does not cover what the fleet's monitoring needs. Monitoring has to see how many uploads got through and how many failed since the program started, how many bytes went out, how many pending recordings tomorrow's purge will delete, and when the last work pass finished. Today the at-risk count reaches only the history and the log, and nothing is counted across passes. We want these figures kept with the rest of the status, so monitoring can notice a stalled or failing workstation without anyone walking past it.

PassAccount builds the status from each upload::PassReport. noteUploads sets the last upload and failure. afterWorkPass sets unsent and then reports failures and recordings at risk. reportRecordingsAtRisk works out the unsent count for the first kept day, but only writes a message and never stores it. Nothing accumulates across passes. The report counts from the start of its own pass and is handed in again after every upload. So if I added report.uploads to a running total on each call, I would count the same uploads many times over.

I plan to snapshot the totals in a new startPass() and set totals to that snapshot plus the report's uploads, failures and bytesUploaded on every noteUploads. Repeated reports within one pass then just overwrite, and the figure still includes the pass in flight. Tracking deltas against the previous report would also work, but it needs more state and breaks if a report is ever skipped. The cost is that every kind of pass must call startPass first, catch-up included. I still need to check each place that starts a pass. afterWorkPass also records lastWorkPassEnd from m_timings.now(). reportRecordingsAtRisk sets atRisk to 0 before the retention check, so a retention below one day reads as nothing at risk rather than a stale figure. atRisk stays unset until the first work pass. I'm also moving the hourly failure-log throttling out of this class into logs::RepeatedFailure so other code can share it. It has to keep today's rule: the same failure is not logged again within an hour, and a clock set back by an hour or more counts as a lapse and logs again.

Tests should cover these points. Two passes, each with several reports, give totals equal to the sum of the final reports and never more. Retention 0 yields atRisk 0. lastWorkPassEnd is invalid until a work pass ends. Repeated failures are still throttled as before.